In the feed settings dialog, the "Title" and "Schedule" labels sit above their boxes but are not tied to them. A screen reader therefore announces the edits without a name, and the letters in the labels give no Alt shortcut. The summary view at the bottom also has no accessible name. Tab should move through the dialog the way the eye reads it: down the fields, then down the buttons, then to the summary.

Right now CFeedSettingsDlg builds its grid with anonymous QLabels for "Title" and "Schedule". Nothing links those labels to titleEdit_ or scheduleEdit_, so assistive tools get no name for either box. The tab order is whatever creation order produces, which may not match the layout: fields in column 0, the OK/Cancel/Scrape button column spanning rows 0–3, and summary_ spanning row 4. I'll keep the labels in locals, mark mnemonics with "&Title" and "&Schedule", and set each label's buddy to its edit. That names the box for screen readers and gives Alt+T and Alt+S. For summary_, which has no label, I'll set an accessible name, "Summary". Then I'll chain setTabOrder explicitly: titleEdit_, scheduleEdit_, ok, cancel, scrapeButton_, summary_. The settings dialog gets buddies, and the main news dialog gets accessible names and explicit order.

An edge case is that the summary probably only takes tab focus when it shows links. The markup view's focus policy appears to drop to ClickFocus without links. When it has none, Tab should wrap from Scrape back to the title. A test should tab five times from the title edit and read each stop's accessible name: Schedule, OK, Cancel, Scrape..., Title. That checks the buddy names and the order at once.